The configure command runner still starts its shell commands with popen, while the rest of the tool now launches children through the agent's shared process layer. Commands run through this path should start the same way as other children, keeping the caller's signal mask. Output must still be read to the end and copied to stdout when asked, and a command that cannot be started must still be reported.

Today runPopenCommand builds a shell line, optionally grouping it in braces and appending its output to the quoted target with stderr merged. It then flushes stdout and opens it with popen in "re" mode. It reads in 1024-byte chunks, copying to stdout only when toStdout is set, then pclose's. It prints "ERROR executing command" only when popen returns null, and ignores the exit status. I want this on the shared process layer so configure has one way of starting children, with the shell, the descriptor handling and the signal state decided in one place rather than by libc's popen.

I'll build the options with ProcessOptions::shell(line), ask for the output on a pipe, and set signalMask from currentSignalMask() so the command starts with the caller's mask. runProcess hands each chunk to a callback, and I write it to stdout under the same toStdout condition. It still drains the pipe to the end, which matters because a command whose pipe closes early dies of SIGPIPE. The error message now depends on result.started(), and the exit status stays ignored as before. The flush before starting remains, because the child's stderr still goes to descriptor 2. A test should check that output reaches stdout only with toStdout and that grouped lists append every part to the target. It should also check that a command that cannot start prints the error line.